The service life test sends one stop request and then waits for the service to end. If the service refuses that stop, the test never sends another, as an administrator would. It also never checks what status the service reported after refusing. The test should cover that path: a refused stop must not leave the service shown as stopping, and the stop should be retried.

At the end of ServiceLife, the code sends a single SERVICE_CONTROL_STOP if WaitForExit(0) says the service is still running. It ignores the result of Control, then waits up to 30000 ms for the exit. A refusal therefore goes unnoticed. The test would only fail later, on "the service did not end", and it never asks whether the service wrongly reported SERVICE_STOP_PENDING while declining to stop. That status is what a real service manager and administrator act on, so it is worth checking directly.

I want to keep the single-call path unchanged when Control returns NO_ERROR. When it returns an error, I read Statuses() and check that the service has exited, or has reported nothing, or that its last reported state is not SERVICE_STOP_PENDING. Then, if the service is still alive, I send the stop once more. I don't add a loop, because one retry mirrors an administrator and keeps the existing wait as the failure point. The test pins down that a first refused stop does not leave the last status as stop-pending.